The pause computation in the busy-wait retry handler sits on one over-long line that breaks the project's line-length limit and trips the formatter check. It should be wrapped to fit, with no change to how long the handler sleeps between retries.

In Database::BusyWait::retry, after the handler bails out when the wait is held off or no time is left, it computes the pause as the smaller of the remaining time and a step of 1 + count * 5 ms, capped at 50 ms. It then calls sqlite3_sleep with that value and returns 1 to keep retrying. The logic is correct. The only problem is that the statement is written on one line, which is too wide for the formatter.

I am breaking the std::min call after its first argument and aligning the second argument under the first argument, which is how the formatter lays out continuations. I am not pulling the step into a named local or rewording the comment, because that would grow a purely cosmetic fix. The arguments, the cap and the order of evaluation stay exactly as they are, so behaviour does not change. The existing busy-wait tests should pass unchanged, and the formatter check on this file should now come back clean.